The main window test always expects the "Резервные копии" menu. The program adds that menu only for a database file, because a server's database is backed up on the server. The tests can now also run the whole program against a PostgreSQL server. When they do, this check fails, so it should expect the menu only when the database is a file.

The FrameAsCreated test collects the text of every menu bar action. It compares them with a fixed list of five: the salon's four items plus "Резервные копии" just before "О программе". The program fixture can now put the database on a PostgreSQL test cluster when HELVANT_TEST_ENGINE=QPSQL is set, and it points the settings at that server. In that case the program leaves out the backups menu, so the fixed list is wrong. I could split the test in two or skip it under the server engine. I would rather keep one test and build the expected list from the salon's four items, inserting "Резервные копии" at index 3 only when settings->databaseLocation().isServer() is false.

Asking the settings for the location, instead of reading the environment variable again, ties the expectation to what the program was actually given. The test should pin down the exact order in both cases. It should also still check the client menu items that follow. Other tests touched by the server engine probably need similar care, such as the triggers that inject write faults.